The virtual drive emulates CD, DVD and BD media, but not HD DVD (ROM, -R, -RAM) or DDCD (ROM, -R, -RW), although MMC defines profiles and features for them. Tools that probe for these formats find nothing to test against. I want the emulator to offer all six as media, reachable by name from the tool and configuration. The drive should report the proper HD DVD and DDCD features. Each disc should record like its nearest kin: HD DVD-R like DVD-R, HD DVD-RAM like DVD-RAM, DDCD-R and DDCD-RW like CD-R and CD-RW. READ DISC STRUCTURE, READ TOC and READ FORMAT CAPACITIES should answer to match.

The media list in the shared header gains HdDvdRom, HdDvdR, HdDvdRam, DdcdRom, DdcdR and DdcdRw, along with their names. In the disc model, IsCd and IsDvdMinus now defer to the wider IsCdLike and IsDvdMinusLike, so DDCD takes the CD paths and HD DVD-R takes the DVD-R paths. IsRandomAccessDvd covers DVD-RAM and HD DVD-RAM. The drive's Features(), ReadToc and ReadFormatCapacities still list the old kinds one by one, so the new media would report no matching features or fall to the wrong branches.

In Features() the Random Readable blocking is 32 for BD, 16 for DVD, 1 otherwise. HD DVD uses 32 like BD, so I compute the family once into a local `fam` and test it. Now that IsCd() is true for DDCD, Multi-Read and CD Read would turn current on a DDCD disc, but a DDCD is not a plain CD. I mark both current only when IsCd(k) && !IsDdcd(k). DDCD gets its own features: DDCD Read, current for any DDCD; DDCD-R Write, whose first byte carries the test-write bit; and DDCD-RW Write with byte 0 = 0x01 for blanking. DVD Read already ties "current" to Family::Dvd, so it stays off for HD DVD with no change.

HD DVD-RAM joins DVD-RAM and BD-RE under Random Writable, Formattable and Hardware Defect Management, since NewBlank makes it formatted to full capacity. HD DVD-R joins Incremental Streaming Writable and is current in the same way DVD-R is. Its link size comes out 16 because it is not CD. I add HD DVD Read and HD DVD Write. Their byte 4 bit 0 flags HD DVD-R support and byte 6 bit 0 flags HD DVD-RAM support, each filled in from Reads()/Writes(). HD DVD Read is current only when a disc is present and its family is HdDvd. Adding the kinds to one big list would be quicker, but it would send the wrong per-format signals, so I extend each feature on its own.

READ TOC format 4 (ATIP) is now refused only when !IsCdLike(d.Kind), so DDCD answers. The rewritable bit in byte 6 comes from d.Medium().Erasable, not from a test for CdRw. That covers DDCD-RW without growing another comparison. ReadFormatCapacities lets HdDvdRam fall into the DvdRam case. The disc structure code outside this file accepts family HdDvd, and gives the HD DVD book types.

Some edge cases. For DDCD-R in disc-at-once mode without a cue sheet, the disc model rejects a write that does not continue from the current end. The ATIP lead-out uses Info(d.Kind).Capacity, so the DDCD capacity in the medium table needs a check. The profile list at the top of Features() probably orders by profile number already, but I should confirm the new profiles land in the right place.

The test should pin down several things. On DDCD-R, the DDCD-R Write feature is current and CD Read is not; a disc-at-once write at 16 fails with 5/21/02, while writes from 0 succeed and the disc reads back. On DDCD-RW, a cue-sheet write, a blank, and the current profile 0x22. On HD DVD-R, HD DVD Write is current and DVD Read is not, incremental writing closes, and the PFI book type is 6. On HD DVD-RAM, random writes read back, and Random Writable reports the last LBA, 9765599.